The combobox drop-down and the popup menu each carry their own copy of the same machinery. It chains into Application->OnDeactivate and into the focused form's OnDeactivate, and it puts the previous handlers back on close. The two copies already differ in small ways, and any fix to the chaining rules has to be made twice. I want one shared piece that both controls use for "close when the app or my window loses activation". Behaviour stays the same: a hook someone chained over only passes calls on, and a destroyed control or form is never touched.

Today the combobox defines THookState and TDeactivateHook in its own source. THookState keeps the combo pointer, a weak lifetime token, the previous application handler, and the watched form with its own weak token and previous handler. TDeactivateHook copies its shared state before it does anything, because closing restores the previous handler and frees the hook while it is running. It acts only while Live() holds: the combo still exists, FHooks still points at this state, and the list is dropped down. Then it calls the previous handler. RemoveHooks restores a handler only when that handler's target is still our hook with our state, so a hook that someone chained over stays in their chain as a pass-through. The popup menu has a nearly identical copy. Its copy also has a key hook, and it picks the watched form by scanning for the active non-menu form. The duplication is the whole problem.

I'll move the deactivation part into a TDeactivationWatch member, declared in its own header so both controls can include it. It has two callbacks, OnApplicationDeactivate and OnFormDeactivate, plus Start(form) and Stop(). The combobox drops THookState, TDeactivateHook and FHooks entirely. InstallHooks sets CloseUp for the application callback and ListDeactivated for the form callback, then calls Start(Form()). RemoveHooks becomes Stop(). The popup menu keeps a smaller THookState for its key hook only. It finds the focused form itself and passes that to Start, with DeactivationSeen for both callbacks. Its RemoveHooks calls Stop first and then undoes the key hook. I'm not making a generic handler-chaining template, because the key hook has a different signature and result type. Keeping the watch specific to TNotifyEvent deactivation keeps it small.

The watch has to carry over every guard. It needs the copy-before-act rule, the weak token on the watched form, and restoring a handler only if it is still ours. It also needs a liveness check. The old combobox check included "Combo is alive", so the watch must stop calling back once the owner is gone. Because it is a member now, its destructor running with the owner probably covers this. Still, a stale hook left in someone else's chain must not reach a destroyed watch, so it should hold only shared state, not a pointer to the watch. The old check also required DroppedDown(). The equivalent now is "started and not stopped since". That should match, since RemoveHooks runs on close-up, but I need to check that every path that closes the list calls RemoveHooks. Calling Start twice must stop the previous watch first, as the old RemoveHooks at the top of InstallHooks did. A null form must watch only the application.

Tests should cover five cases. Opening and then deactivating the application closes the list. Deactivating the owning form calls ListDeactivated. Closing restores both previous handlers exactly. A handler chained over ours keeps working after close without reaching the control. Destroying the form or the combo while the list is open causes no call into freed objects. The same set should run against the popup menu.